When `lotto-stats --update` fetches results, the total time limit applies to each request on its own. If the source redirects, every hop starts a fresh timer, so a chain of redirects can run for several times the limit the user expects. When time does run out, the user sees a generic "no answer" error instead of being told the time limit was reached. Redirect targets are also worked out by each platform's network library in its own way. The whole fetch, redirects included, should finish within one time limit and report clearly when that limit is passed. A relative redirect should lead to the same link on every platform.

Right now `fetch_url` builds a fresh curl handle on every pass of the redirect loop. It sets `CURLOPT_CONNECTTIMEOUT` to `limits.connect_seconds` and `CURLOPT_TIMEOUT` to `limits.total_seconds` each time. Nothing carries over from one hop to the next, so the real ceiling is the total limit multiplied by one more than however many redirects `redirect_followed` allows. The next link comes from `CURLINFO_REDIRECT_URL`, which is curl's own resolution of the Location header. The Windows client has to resolve Location itself through WinHTTP. So the two platforms can disagree on where a relative redirect leads, and only one of them goes through code the project tests.

My fix is a single deadline, computed once before the loop from `limits`. Each hop asks how many milliseconds remain and hands that to curl. I'm taking this route instead of just shrinking `total_seconds` per hop, because a fixed split can't know how long earlier hops actually took. For that I need a monotonic clock. On this side it's `clock_gettime(CLOCK_MONOTONIC)` turned into milliseconds as `steady_milliseconds`. The Windows side gets its own version from `GetTickCount64`. The deadline arithmetic itself (`deadline_after`, `milliseconds_left`, `deadline_passed`) belongs in the shared fetch rules, so both clients compute and word it the same way.

There are a few edge cases. `CURLOPT_TIMEOUT_MS` of 0 means "no timeout" to curl, so if nothing is left I must return before creating a handle, never pass zero through. The connect timeout becomes the smaller of what remains and `connect_seconds * 1000`, so a late hop can't wait out a full connect allowance. After the transfer, a `CURLE_OPERATION_TIMEDOUT` only counts as the overall deadline passing if `milliseconds_left` is really zero. Otherwise it still falls through to the quoted "no answer" message. The too-long check stays ahead of both, as it is now.

For redirects I'll stop relying on `CURLINFO_REDIRECT_URL`. Instead I'll read the raw `Location` header with `curl_easy_header`, asking for the last request's header. Then I resolve it against `current` with a shared `resolve_location` that both clients call. A hop counts as redirected only if three things hold: the status is in the 300 range, the header is present, and resolution succeeds. An empty or missing Location, or one that doesn't fit the buffer, is not treated as a redirect. `curl_easy_header` needs `curl/header.h` and a reasonably recent libcurl, so the build's minimum version probably needs a look.

The Windows client needs the same treatment. It should set WinHTTP timeouts from the remaining time, including the receive-response timeout. It should map `ERROR_WINHTTP_TIMEOUT`, or an expired deadline, to the deadline message. And it should resolve Location through the shared function. It's also a good moment to stop ignoring the return values of `WinHttpSetTimeouts` and `WinHttpSetOption` there.

The tests should pin down `resolve_location` the way a browser resolves links. That means absolute and scheme-relative links, and paths rooted at the host. It means relative paths with `./` and `../`, including more `..` than the path has segments. Dot segments inside an absolute path and a query-only Location should be covered too. Empty and null Locations must be refused, a base with no path must still work, and a buffer too small for the result must fail. Checking that the deadline is shared across hops needs a slow redirecting server, which is harder to arrange. The resolution cases are what both platforms now depend on.